Built-in pictures, bitmaps and HTML pages are looked up by a bare int. The loaders have names such as LoadPngResource, LoadBitmapResource and HtmlPageUrl. A caller can pass any number, or hand a bitmap number to the picture loader, and nothing catches the mistake. Call sites also read as unexplained constants like 129 or 158. The loading API should take a distinct named identity for each kind of resource: picture, bitmap, page, and the pictures a page shows. Code then says which image it means, and mixing kinds becomes a compile-time error.

Today the numbered-resources module turns an int into a path per folder. PngResourcePath builds ":/png/N.png", BitmapResourcePath builds ":/bitmap/N.png", and HtmlPageUrl builds "qrc:/html/N.html". The Load* functions wrap the first two in a QImage. Each resource kind has its own folder, so the same number means different things per kind. This test already checks that PNG 2 and bitmap 1 load as null. Yet the signatures accept any int, so that confusion is invisible at the call site.

I'll give each kind its own scoped enum: Picture, Bitmap, Page and PagePicture, kept in a separate ids header. The functions become PicturePath, BitmapPath, LoadPicture, LoadBitmap and PageUrl, plus a new PagePicturePath for the suffix-less files beside a page. A Number() helper turns an id back into the integer that goes into the path. This beats a thin int typedef because enum classes don't convert into each other implicitly. It also lets real call sites say Picture::Play or Bitmap::LockCells instead of 129 or 158. The path formats themselves stay the same.

The test's own resources (picture 1, bitmap 2, page 3) aren't real members of the enums, so I'll cast them into named constants. The cross-kind check stays, but now it takes an explicit round trip through Number and a cast. That shows the same number in another kind is a different resource. The path assertions should use enumerators and still produce ":/png/129.png" and ":/bitmap/158.png". The page URL must stay "qrc:/html/3.html". The widget tests and the preview tool also have to move to the enum constants.